Today an employee's punch file is simply the data folder plus the employee's name and ".txt". If a manager adds an employee whose name matches one of the program's own data files, punches get appended into that file. A name with path characters, control characters, or leading or trailing dots or blanks does the same thing. Fields holding "#" or a line break also split the employee's line. Adding such employees should be refused with a message the manager can understand. Punch lines should have a single, tested format, so clock-ins and clock-outs stay readable for the hours report.

Right now employeetimefile just returns dataPath(name + ".txt") with no checks, and the only test pins that "Ann" maps to Ann.txt. An employee named "mytodaydata", "Employee", "allsetting2" or "opentablefile12" would therefore have punch lines appended to the day's sales, the employee list, the settings or a held order. A name like "../x" or "a\b" reaches outside the data folder or becomes an illegal file name. A "#" or CR/LF in the ID, name or About breaks the ID#Name#About#Status line the loader splits on.

I'll make employeetimefile return an empty string when the name cannot name a punch file. That covers an empty name, the characters \ / : * ? " < > |, any code below 32 or 127, and a first or last character of "." or a blank. It also covers a stem equal, ignoring case, to one of the data folder's own files, to opentablefile followed by digits, or to a dd-dd-dddd dated name. The test list needs care. "opentablefileX" and "1-5-2016" don't fit those patterns and stay allowed. "O'Neil", "Ann Day" and "Employees" are fine too, since only exact stems count. Rejecting here, rather than escaping or rewriting the name into something else, keeps the mapping from name to file one-to-one, so existing punch files keep their names.

A manager also needs to hear why a name is refused before the record is written. So addrefusal returns text for "#" or a line break in any of the three fields, or when employeetimefile would be empty, and returns empty otherwise. The add dialog probably needs to call it and show the text. The clock-in/out code that writes to the punch file must also handle an empty path rather than writing to the bare data folder; that still needs a look.

Finally, punchline builds ID#Name#Logged-in/Logged-out#time from cleaned fields and textrules::dateTimeSlashed. Tests should pin both events, with 09:07 showing as "09:07 AM" and 17:37 as "05:37 PM" on 01/05/2016, because the hours report parses exactly that shape.